Apps, tokens, domains and publishers hold enumerated columns (app kind and access, token role, domain mode, publisher provider) as free strings. Reading a row with an unrecognised value passes it through silently. Such rows should instead fail loudly, naming the column and the allowed values, so the service only ever works with known values.

Right now ScanApp, ScanToken, ScanDomain and ScanPublisher copy the text columns straight out of the row with r.Text, including apps.kind, apps.access, tokens.role, domains.mode and publishers.provider. The models are moving to typed enums for those fields, so a plain text copy no longer fits, and any stored text that is none of the enum's values has to go somewhere. The schema's CHECK constraints should keep such text out. If it shows up anyway, the database was changed outside the service, and the read should stop rather than guess.

So these four scanners return Result of their model. A small helper parses the column through models::Parse and, on failure, names the column, the quoted text and models::Choices. Version, File, Channel and Event have no enumerated columns and keep returning plain models. Every caller has to change, for example the Query callbacks that push_back the scanned value, and they must propagate the failure with DOVRANE_ASSIGN. A test should store an off-list value, bypassing the constraint if needed, and check that the scan fails with that message.